The keyring code that stores, clears and looks up secrets through libsecret releases the GError and the returned password by hand at each exit. Each new early return has to repeat that cleanup, and a missed one leaks memory or leaves a secret lying in memory. I want every path through store and lookup to give these resources back on its own, so the functions can be restructured safely. Callers should see the same results as today, except that a store which reports an error should never count as a success.

Today `store` declares a raw `GError *` and a `gboolean ok`, and branches on whether the secret is empty. The empty case calls `secret_password_clear_sync` and derives `ok` from whether an error came back. The non-empty case takes `ok` from `secret_password_store_sync`. Both branches then meet at one shared `g_error_free`. `lookup` frees the error in one branch, returns early on a null password, and only then copies the text into a `QString` before calling `secret_password_free`. That is correct now, but only because the cleanup is carefully ordered. If anything between the lookup and the free throws, such as the `QString` allocation, the password is never freed. Any further early return has to remember both frees.

I'll add two small local RAII helpers in the anonymous namespace. One is a `unique_ptr` with a deleter that calls `secret_password_free`. Using that instead of a plain `g_free` matters, because libsecret's free probably also wipes the buffer. The other is a non-copyable holder that exposes the `GError **` to pass into GLib calls and frees whatever error it ends up holding. I'm choosing these over `g_autoptr`/`g_autofree` because those rely on compiler cleanup attributes and don't express the secret-specific free as clearly. A helper class also mirrors the deleter approach being taken for Xlib memory in the window-finder code. The `unique_ptr` only calls its deleter when it holds something, so a null lookup result needs no special case.

With these in place, `store` can return straight out of each branch. The clear branch returns whether no error was reported. The store branch returns the library's boolean and also requires no error, which is a slight tightening over trusting the boolean alone. `lookup` wraps the result immediately and returns `std::nullopt` if either an error was set or the password is null. Otherwise it builds the string from the owned buffer, which is released after the return value is built. The unavailable-backend guards at the top stay as they are. The attribute names "application" and "item" and the label format stay as they are too.

A test should pin down a few things. A stored secret should round-trip through `lookup`. Storing an empty string should clear the item, so a later `lookup` gives `std::nullopt`. Looking up an item that never existed should give `std::nullopt`. All of this needs a session keyring to be available. Running the round trip under a leak checker would confirm that both the error and the password are freed on the failure and success paths.